The library window puts a chip on every tag any setup carries, so a big library floods the chip row. It should show chips only for the tags most setups carry, and still show a chip for the tag currently filtered on. Problems reading the library's own files, its index and its marks, pass silently today. They should be told to the user in the window's status line, each problem once.

Right now listRead fills tags from SetupLibrary::allTags over the entries, which is every tag, sorted, each once. It clears query.tag when the tag is no longer in that list. I plan to keep the per-tag counts the library now gathers during the listing (tagUses, from library->tags()). From those counts I choose the chips with LibraryTags::forChips, capped at maxChips, and I pass in the current tag so the chip being filtered on stays visible. Since the chips depend on the query's tag, chooseChips has to run again in setQuery whenever the tag changes. There is no need to read the folder again for that. The check that clears a vanished tag now has to look through tagUses without regard to case, because tags no longer holds every tag. tagUses could be null, so chooseChips should guard for that.

For notices, I collect library->notices() into a StringArray using addIfNotAlreadyThere, so that repeated refreshes don't say the same thing twice. describe() adds them after the count. close() clears them, so that each opening of the window starts fresh. Tests should check that the filtered tag keeps its chip, that the chips update when the tag changes, and that a notice appears only once across refreshes.